With smooth rendering on, every time a pie's value moves its whole face is repainted by the canvas. A pie's wedges drawn under a clip do not give the same anti-aliased pixels as the whole drawing, so the partial repaint that classic rendering gets is switched off. Large smooth pies then cost a full redraw on every small change. The goal is for smooth pie faces to be repainted only near the moved boundary, with pixels that match a full canvas drawing of the pies, filled and outlined one after another, closely enough that no fill differs.

Today `TKvStaticLayer::Record` already learns what a drawing does to each pixel. It runs the drawing on a black bitmap and on a white one, and a pixel that comes out the same on both was written opaque. A pie face needs the same knowledge, but per sector. That lets me rebuild any part of the face pixel by pixel and get what the whole drawing would give there. So I first pull the black-and-white preparation out into a helper in the anonymous namespace, and `Record` calls it with unchanged behaviour.

On top of that I build a coverage layer. For each image pixel it keeps what the drawing left on black and, per channel, the share of white that showed through (`Through`, or 0 where the pixel is opaque). `Over` then returns the stored pixel, the pixel underneath, or `Blended` between them. Each row also remembers its widest wholly covered run, so `OverRow` can memcpy that stretch and only blend at its ends. `Keep` re-records only when the key, canvas size or scale differ. Eight bytes per pixel is not small, so the header caps composed faces at `kMaxComposedPixels`, and anything larger still falls back to drawing.

The face itself is rays from the centre to the rim, one per sector. Away from every ray a pixel simply shows the layer of the sector it lies in. That sector is the last ray whose angle is at or before the pixel's angle, wrapping to the largest-angle ray. A pseudo-angle is enough here, because the values are only compared. Near a ray I have to imitate the canvas order: the earlier sector's fill, then its outline, then the later sector filled over that by its share of the pixel, then the line again. The first ray is special, because the sector it starts is painted first, not after the one before it. Line coverage is the band across the ray times its extent along it, computed exactly for a unit square. It is maxed with a disc of the line's width at the centre so that meeting lines close their corner. A single-sector pie just uses its one layer.

Per row I compute the column span each ray touches. I also compute where the ray's line crosses the row past the rim. The layers hold nothing there, but a run copied from one sector's layer must not spill into another's. I sort these spans, treat them pixel by pixel, and fill the gaps between them with `OverRow` from the sector at each gap's start.

A few edge cases matter. If a rim point coincides with the centre, I bail out rather than divide by zero. The part is clipped to the smaller of the layer and the target. Near-horizontal or near-vertical rays need the slope guards in `ColumnsNear`.

Other pieces follow from this. `ChangedBetween` may now return only the region the boundary swept, plus the centre pixel, widened by `PieBoundaryReach`. It can return nothing when the boundary point stays put. `ComposesPieFaces` and the thread-local `DrawnPieFaces` guard let tests force the drawn path. The test should compose pies with boundaries in many directions against the drawn ones: along the axes, slivers, a whole ring, hatched and solid brushes, at scales 1 and 2. It should check that no fill pixel differs and that only few boundary pixels differ by more than an eighth of a level's range. It should also check that composing inside a part gives exactly the whole composition's pixels there and leaves the rest untouched.